Clearing the texture table can hang for a long time. Textures decoded ahead in the background run at idle priority so they never compete with the window, but clearing waits for every such decode to finish. That includes those already given up on. When the processors are busy, those decodes may get no time at all, and the program stalls on a wait it has no reason to make. Clearing should return promptly whatever the load: background decodes that are no longer wanted should be cancelled rather than waited out. Decoding a texture on demand must keep working as before.

Today `CTextureTable::Clear` joins the thread of every entry in `m_DecodingAhead`, then joins every thread in `m_Abandoned`. Each decode-ahead thread first puts itself on `SCHED_IDLE` and then calls `DecodeFile`. That reads the file through a `QImageReader`, runs `Columns()`, and stores the result under the mutex. On a loaded machine a `SCHED_IDLE` thread can be starved indefinitely. The join in `Clear` inherits that starvation, so a deliberate "only when idle" choice turns into an unbounded wait on the caller's side.

I want `Clear` to cancel a worker and also make sure the worker can actually run to notice the cancellation. So `CAheadResult` gets an atomic stop flag and the worker's kernel thread id. A new `StopWorker` sets the flag under the result's mutex. If the worker has recorded its id and is not done, it moves the thread back to `SCHED_OTHER` with `sched_setscheduler`, then joins. Raising the priority may be refused without the right to do so. In that case the flag is what bounds the work. On the worker side, the stop check, the drop to idle priority and the recording of `gettid()` all happen under the same mutex. A stop then either comes first, so the worker returns without touching the file, or finds a recorded id to lift. It never lands in between.

The flag alone only helps if the decode looks at it. A `QImageReader` reading a path gives me nowhere to check. So when a stop flag is passed, `DecodeFile` opens the file with `QFile`, checks the flag, and reads the whole file. It then hands the bytes to the reader through a small `QBuffer` subclass whose `readData` returns -1 once the flag is set. The decoder sees a read failure at its next read and gives up. That leaves the pixels transparent, as any file that does not decode already does. The synchronous path in `DecodePending` passes no flag and keeps reading by file name, so its behaviour stays as it is. The worker also checks the flag after `DecodeFile` and returns without running `Columns()` or publishing `m_Decoded`. A cancelled half-decode must never be taken as a result.

I considered detaching the threads instead of joining them. But a detached decode could outlive the table and keep working for nothing. Cancelling and joining keeps the lifetime simple.

`EndWorker` currently moves only the `std::thread` into `m_Abandoned`. That loses the result, which `StopWorker` needs to reach. So `m_Abandoned` becomes a vector of whole `CAheadWorker` values, and `EndWorker` moves the worker in. The header needs `<atomic>` and `<sys/types.h>` for `pid_t`, and `StopWorker` is declared there. Any other code that walks `m_Abandoned` to join finished threads still needs a look so it reaches `m_Thread` on the worker. A few edge cases matter. A worker already done gets no scheduler change, since its id may be stale. An id of 0 means the worker has not started its idle phase yet. The whole-file read itself is not interruptible, so a stop during `readAll` only takes effect afterward.

A test should fill the processors with busy work, start several decodes ahead of large images, and check that `Clear` returns promptly. That includes the case where some workers have been abandoned through `EndWorker`. It should also check that a worker stopped before it starts never opens its file, and that a stopped worker never publishes decoded pixels. Finally, it should confirm that decoding a texture on demand, without a flag, still produces the same pixels as before.